When the card file saves but its settings file cannot be written (a full disk, say), the save still reports success and the document is marked unmodified. The user thinks everything is saved and loses their settings. The whole save should fail instead, so the document stays modified and can be saved again.

Today SavePropertyFile returns void. SaveFile calls it after StampFile and then carries on to relock and return 1, whatever happened to the settings file. The settings-file test even expects 1 from SaveFile after the settings write fails. So the document layer has no way to know, and it clears the modified flag. I'll have SavePropertyFile return an int: 1 when it wrote the file or had nothing to write, 0 when the write failed. On failure it has already shown its message. SaveFile will return 0 right after it, before any relocking. I'm not moving the message into GetLastSaveError, because SavePropertyFile has already shown the message. An empty GetLastSaveError then means "already shown", which is what the header comment says. That comment must now say that 1 means both files were written.

The old settings file must stay intact after a failure, and the card file keeps its new bytes. In the existing test, SaveFile should return 0 and GetLastSaveError should be empty. I'll add a document-level test where the settings write fails. It should check that exactly one message is shown, starting with the property-file failure text, that IsModified stays true and that no .qcv exists. A second save with room on the disk should then write both files and clear the flag without adding a message. Other callers of SavePropertyFile still need a look.